The loader's zeroed blocks ask the kernel for transparent huge pages. On our 2-core virtual machines, whose freed memory goes back to the host, this makes the first touch of gigabytes several times slower than ordinary pages. Loading should stop paying that cost.

MapAligned maps anonymous memory with slack, trims it to a 2 MiB-aligned block by unmapping the excess on both sides, and then calls madvise with MADV_HUGEPAGE. The header comments sell this as making the first touch of gigabytes cheap. On our VMs it does the opposite: touching about 3.5 GiB of fresh huge pages took 3.5 to 8.5 s, against 1.1 to 1.6 s with ordinary pages. So the madvise call goes. I keep the 2 MiB trimming, though. On a system that gives every mapping transparent huge pages, aligned blocks still get them without asking, and they cost little. Under AddressSanitizer the heap path is unaffected.

The comments that promise huge pages also have to change. That covers the file's header, the AllocateZeroedBlock declaration, the file-buffer note in LoadStarMap, and the decode-chunk comment. That last one should now say the seven-page chunking only matters where the record array has huge pages. The chunk size and its static_assert stay as they are. A test can only pin down behaviour: blocks come back zeroed, 2 MiB-aligned when large enough, nullptr for 0 bytes, and release works. Timing is a matter for the benchmark, not a unit test.